The web services endpoint accepts commands from a logged-in session whose account has since been deleted or has expired. Such a session's commands should be refused. Separately, the diagnostic process hook can only be swapped while the service is stopped. Tests need to set or clear it while requests are running.

Right now WebServicesController::service parses the body, finds or makes the session, and lets one request per session run while others get "busy". It then checks login, token and the command's menu privilege. Nothing re-checks the account itself, so a session that logged in before its account was deleted or expired keeps working until it ends. I want to add a check after the token check and before the privilege check. If the account is gone or past its expiry, the command is rejected. The class comment needs to describe that new step. The exact reply for that case, and how deletion and expiry are read, are still things I need to look up in the account code.

setProcessHook is documented as set-before-start, clear-after-stop. That is awkward for tests that want to inject a throwing hook mid-run. I plan to guard the hook with a lock and have each request copy it once before running it. A concurrent clear then cannot tear down a hook a request is still using, and that request finishes with the hook it took. That is cheaper than blocking clears until requests drain.

Tests should pin down that a deleted account and an expired account both get refused even with a valid token. They should also cover setting and clearing the hook while requests are in flight.